The test where the database server goes away while a stroke is being stored is unreliable. It stops the server in an orderly way, and a busy server may take longer to shut down than the test waits, serving requests meanwhile. The test should take the server away at once and reliably.

The test theServerStopsWhileAStrokeIsStored hooks OnStoring. When the board reaches StoringStep::Inserting for number 5, it calls server.Stop(), starts a clock, and then checks how the board copes with the server being gone. Stop is an orderly shutdown. A server in the middle of taking inserts can keep serving while it winds down, and it can take longer than the test is prepared to wait. So the insert the test expects to fail may still succeed, and the timing the clock measures is not the loss of the server. I will switch to server.Kill(), which probably ends the process at once, so later statements meet a missing server right away.

The name changes to theServerGoesWhileAStrokeIsStored because the server is no longer stopped. I will add a comment saying why Kill is used instead of Stop. The QVERIFY around the call stays, so a kill that fails still fails the test. I still need to check that OwnServer can be restarted or cleaned up after a kill, the same way it is after a stop.